Several test fixtures each make their own scratch folder with mkdtemp, clean it up and carry their own copies of file read and write helpers. This duplicated temp-folder handling should live in one place, so every test creates, fills and cleans up its scratch folder the same way.

CatalogFolder in the testing support header creates a folder with mkdtemp under the temp directory and makes it the current directory. Its destructor restores the previous directory, resets owner permissions and calls remove_all. It also carries its own write and read helpers and a path() accessor. The command-line fixture and FileTest do the same mkdtemp and remove_all work with their own prefixes, and FileTest keeps a second copy of read and write. Each copy can drift: only CatalogFolder checks whether mkdtemp failed, and only it restores permissions before deleting.

I want one TemporaryFolder that owns create, path, file, read, write and cleanup. CatalogFolder then derives from it and keeps only what is specific to it: entering the folder as the current directory, remove and names. I am using inheritance rather than a member so existing callers of path(), write and read keep working unchanged. Order matters here. The base is built first, so its path exists before CatalogFolder changes into it. CatalogFolder's destructor runs before the base destructor, so the previous directory is restored before the folder is deleted. The other fixtures hold a TemporaryFolder member plus a reference alias to its path; this is only valid if the member is declared before the reference, as it is in both. The permission reset before deletion has to move into TemporaryFolder, because a test that makes the folder read-only must still be cleaned up. Tests should show that the folder is gone after the object is destroyed, even when it was left read-only, and that the current directory is restored.